On the PostgreSQL backend, character values mixed with numbers do not behave as on SQL Server. A varchar compared with an integer is read as a decimal, so a value like '1.5' passes silently where SQL Server refuses it. Cast(x As Int) does not truncate a number or insist on a whole number in text. An integer added to a varchar ('12' + 1) has no meaning at all. SQL Server converts the character value to the number's type and reports its own "Conversion failed…" message. Existing databases must pick up the new behaviour too.

Right now the compatibility objects hold one `tsql_number(text)` that trims its argument and casts it to numeric, treating a blank string as 0. A second overload, `tsql_number(numeric)`, passes numbers through. The printer wraps the character side of a comparison in it and ignores the other operand. So the target type never reaches the server: every conversion goes to numeric, and a bad value fails with PostgreSQL's own wording, not the message the application expects. Cast to int is a plain CAST, and there is no `+` for text and integer.

I'll make `tsql_number` take a second argument naming the target, 'int' or anything else. The printer can decide that from the literal on the other side: no '.' and no 'e' means int, otherwise float. With 'int' the text is cast to integer, so a fraction or an out-of-range value is refused. Otherwise it is cast to numeric. To report failures the SQL Server way, I have to catch invalid_text_representation and numeric_value_out_of_range and raise "Conversion failed when converting the varchar value '…' to data type ….". That needs plpgsql, because a plain sql function cannot handle exceptions. It stays IMMUTABLE. The number overload becomes `(double precision, text)` rather than numeric. Integer, bigint and numeric all cast to double precision implicitly, while a float column probably has no implicit cast to numeric, so this one overload covers every number column.

For Cast(x As Int) I'll add `tsql_int`. The text form goes through `tsql_number($1, 'int')`, so it demands a whole number and shares the same error. The double precision form truncates with trunc() before casting, because a bare ::integer rounds. `tsql_add` then gives `+` between text and integer in both orders, built on `tsql_int`, and returns integer. CREATE OPERATOR has no OR REPLACE, so I'll wrap both definitions in a DO block that ignores duplicate_function. That way running setup again on a database that already has them does not fail.

Some objects change, so the marker has to move from `tsql_compatibility_3` to `tsql_compatibility_4`. Otherwise databases set up earlier keep the one-argument function and the new printer output would call a signature that does not exist. The old one-argument overloads are not dropped here. That is probably harmless, since nothing will call them, but it is worth a look. The printer also has to change in step: `numericSide` passes the type name, and `cast` emits `tsql_int` for int and integer.

Tests should cover these cases:
- A char column compared with an integer literal and with a decimal literal.
- '1.5' compared with an int, which must give the exact "Conversion failed…" text.
- Cast('12' As Int) and Cast of a fractional number to int, which must truncate.
- '12' + 1 and 1 + '12', both giving 13.
- Setup run twice, and setup on a database that carries the old marker, both completing without error.